The batch-print options struct names its members in capitalised PascalCase (JobFile, Copies, FromPage and so on), which reads unlike the lower-camel data members used elsewhere in the code. The members should follow that convention. What the command-line options do, and their default values, must not change.

BatchOptions holds what the argument parser reads from the command line: help and version flags, the job file, the output PDF or printer name, the page range, copies, collate and outline flags, a replacement data file, and the optional start, repeat and layout values. The batch-print code reads these fields. This is purely a rename to lower camel case (jobFile, copies, fromPage, and so on). I keep every default exactly as it is: false for the flags, 0 for fromPage and toPage meaning all pages, and 1 for copies. The optional fields keep the same std::optional types. I won't add aliases or keep the old names alongside the new ones. A clean rename is simpler, and the compiler will point out every use I miss.

Every place that reads or sets these fields has to change with the struct. That includes the parser, the print path in the batch-print source, and the tests. The ReadsEveryOption test should only switch to the new names and keep its expected values, so it confirms that parsing behaves as before. HeaderRow is not part of this rename, and whether it should follow still needs a look.